When saving an XML document is refused for exceeding the size or tree bounds, the caller only gets an ERROR_FILE_TOO_LARGE code. It cannot tell the user which limit was hit. The save should report a human-readable reason along with the error, for example stating the byte limit that was exceeded. Then a user whose save fails knows what to trim. A successful save should report no reason.

Right now SaveDocument dumps the document to UTF-8 memory. It then picks between ERROR_FILE_TOO_LARGE and WriteAtomically in a single conditional. That conditional checks the dumped size against DocumentByteLimit() and calls FitsTreeBounds. Both checks collapse into one bool, so the reason for a refusal is lost. I want the function to take an out-parameter std::u16string that carries a refusal message. It should clear that message on entry so the early returns for an empty path, a missing root and E_OUTOFMEMORY leave it empty.

For the byte limit I can build the message right here, since this code knows the limit and the actual size. I'll convert it with FromUtf8 from the xml_chars header, which I need to include. The tree-bound case is better explained by FitsTreeBounds itself, because it knows which bound failed. So I'll give it a string out-parameter as well, and treat a non-empty refusal as the signal not to write. That makes the bool return redundant, and I discard it on purpose. That is fragile only if FitsTreeBounds ever returns false without filling in a message, so it needs a look when I change it. The size check keeps its order and short-circuits the tree walk, as it does now.

Every caller of SaveDocument and FitsTreeBounds has to pass the new string and probably show it to the user. Tests should pin three things. An oversized document returns ERROR_FILE_TOO_LARGE with the byte-limit message. A tree-bound violation returns the same code with a non-empty message. A normal save returns S_OK with an empty refusal, even when the string held text beforehand.